When columns are auto-fitted to a batch of records, each column comes out only as wide as the bare text. The cell's text margins and grid line are not counted, so texts end up clipped or elided. Fitted columns should show every text whole.

FitColumns installs a text measurer for AutoColWidth. The measurer sums cached per-character advances from the window's font metrics, rounds up and multiplies by TwipsPerPixel. That is the width of the glyphs alone. A cell needs more than that: the text margins on both sides and the grid line. Another measurer, MeasureWithCellMargins, already adds this room through an inline formula based on PM_FocusFrameHMargin plus a few pixels. I don't want to copy that formula a second time, so I'm moving it into FlexGrid as CellTextMargin(), which returns the value in twips. Both measurers will then use it. FitColumns reads it once, outside the lambda, so a 30,000-record batch doesn't query the style once per text.

The margin is already in twips, so it is added after the multiplication by tpp and must not be scaled again. Empty text will then measure as the margin alone, which is probably fine for a column width. A test should fit a column to a known text and check that its width is at least the text's advance in twips plus CellTextMargin(). It should also check that MeasureWithCellMargins gives the same total as before.